The variable x lives in a global, VariableX, that the chart sets before each evaluation. Tests must clear it afterwards, and a leftover value leaks into later calculations. The wanted behaviour is that x has a value only inside an evaluation that is handed one, as the chart's evaluations are, and is empty everywhere else.

Today x's handler returns VariableX, a global declared in the functions header and documented as "empty unless the function chart has set it". The chart evaluates the current tree once per pixel column and sets VariableX to a new value each time. MathFunctionsTest clears VariableX in TearDown, and the registry tests set and clear it around their checks. So any caller that forgets to clear it leaves x bound for everyone after. I want x to have no state of its own. Its handler becomes UnboundVariable, which returns an empty vector. Evaluation recognises x through an inline IsVariable check and substitutes the value it was handed. I put the check inline because evaluation asks it for every call with no arguments.

With this, the test fixture's TearDown goes, and the registry test of x's one-element scalar form goes too. The comparison of scalar and vector forms no longer covers x. The test here should pin down three things: calling X outside an evaluation gives an empty result, x is recognised as the variable, and a constant of no arguments such as pi is not.